Several chart methods check whether the chart's axes exist before using them: reading the bottom labels, fitting the labels, and applying fonts. Yet the axes are made in the constructor and last as long as the chart. The checks are only there because the chart's plot-area signal can fire while the chart is still being built, before the axes exist. They make readers think the axes can be missing. They could also hide a real fault later. I want the axes to exist whenever any of this code runs, without the guards, and with the chart behaving exactly as it does now.

In the constructor, the lambda on QChart::plotAreaChanged, which calls fitLabels and placeMarks, is connected before the bottom QCategoryAxis and left axis are created and added with addAxis. Any change to the plot area during that stretch, and addAxis itself is a likely trigger, would reach fitLabels while view_->bottom is still null. That is probably why fitLabels returns early when it has no axis. bottomLabels tests view_->bottom the same way, and applyFonts tests view_->bottom and view_->left. After construction, neither pointer is ever null, because the axes live as long as the chart.

I will move the connection so it is made right after both axes are added, and drop the null checks from bottomLabels, fitLabels and applyFonts. That fixes the cause, the order of construction, instead of spreading guards through every method that touches an axis. The connection still comes before the bar series is made. placeMarks therefore needs a look, to see whether it can run with the series still absent.

Moving the connection has a cost. A plotAreaChanged emitted during addAxis no longer reaches fitLabels. I need to check that the labels still get fitted once the constructor finishes. applyFonts ends by calling fitLabels, and if it runs during construction that would cover the gap, but I still have to confirm it does. A test should build a chart and call bottomLabels at once, with no data, and expect an empty list and no crash. It should call applyFonts before anything is drawn. It should also resize the view and check that fitLabels still runs on the new plot area.